The UCI front end misbehaves on some ordinary and some hostile input. A "position fen" command loses the halfmove and fullmove clocks, so the fifty-move count and move numbers of the game being set up are wrong. "go" accepts any movestogo or depth, including negative or absurd counts that time management and search limits never expect. And when the GUI closes the pipe or dies without sending "quit", the engine keeps running, even mid-search, instead of exiting. I want full FENs honoured, go limits kept in sensible ranges, and a clean exit at end of input.

In command_position the loop copies at most four words after "fen" (it stops at index 6 or at "moves"), so the two clock fields never reach the FEN string. moves_from is then set to last + 1 capped at 5, which probably lets the later search for "moves" step over the clocks. I want the loop to run up to index 8, taking all six fields, still stopping early at "moves", and set moves_from to the index where the loop stopped. A shorter FEN works as before; a FEN with clocks now keeps them. The loop never copies "moves" itself, so the clocks and the move list cannot mix. I should still check how the code after it treats a word at moves_from that is not "moves".

In parse_go, movestogo and depth go through parse_int32 unchecked. A negative movestogo means nothing, so I clamp it to between 0 (sudden death) and MAX_MOVES_TO_GO, which is 1000. depth is capped at NO_DEPTH_LIMIT, the value that already means no limit. I clamp the values rather than reject them because a GUI sending odd numbers should still get a search. std::clamp and std::min need <algorithm>.

For the closed pipe, uci_poll returns quietly when queue_pop finds nothing, forever. The input reader now records the end of stdin only after it has queued its last line, and queue_at_end_of_input reports true only once that line has been taken. So in uci_poll, when the pop fails and input has ended, I log "end of input" and call exit_process(0), as "quit" does. Because uci_poll also runs during a search, this ends the process mid-search too. The self-test and test-data runs have no input, so I skip this when test_mode is set. Tests should check that a FEN keeps its clocks, with and without trailing moves, that out-of-range movestogo and depth values are clamped, and that closing stdin ends the engine with status 0.